Colouring log lines is slower than it needs to be. To decide whether a line gets red (ERROR or FATAL) or yellow (WARN or WARNING), the colour stage cuts every line into words and compares each one, so long lines with no such word still cost a full walk over every byte. Lines should be coloured exactly as now but much faster. Highlighting has a second problem: when the same text is given twice as a pattern, or twice in different case with case ignored, which one is shown is not fixed. The first one given should always win.

Today ColourOf steps through the text one byte at a time. It skips non-word characters, finds the end of each run of word characters with find_if_not, and compares that run with ERROR, FATAL, WARN and WARNING. It returns red at the first ERROR or FATAL. A WARN or WARNING only sets yellow and the scan goes on, because a red word may still come later. That matching is right, but it touches every byte in plain C++ and does a string compare for every word. Most lines have none of these words, so nearly all of that work finds nothing.

I want to look for a letter that is rare in logs and let memchr find it. 'R' covers ERROR, WARN and WARNING, and 'L' covers FATAL. At each hit, I check every line word that holds that letter, at each place the letter has in the word. ERROR holds 'R' three times, so it needs more than one offset. The start is then at minus offset, and it must not go below zero. A small helper, IsWordAt, checks that the word sits there with no word character on either side. That gives the same whole-word rule as the old split, so ERRORS, XERROR and WARN_X stay uncoloured as before.

The order of searching still matters. An ERROR or FATAL hit returns red at once, while a WARN hit only sets yellow and the search goes on through the rest of 'R' and then 'L'. A line holding both WARN and FATAL therefore still comes out red. Adding the letters to the patterns code's rarest-byte machinery would be overkill for four fixed words; a fixed table and two memchr loops are enough. I need to add cstring for memchr. The end pointer for the next memchr must be computed from hit + 1, so a hit on the last byte gives a length of zero.

For highlighting, the sort of occurrences orders them by start, and by longer length among those starting together. When two patterns give identical occurrences, std::sort, which is not stable, leaves their order open. The earlier one is the one shown, so the visible pattern is arbitrary. That happens with a duplicate pattern, or with two case variants once case is folded. I add the pattern as a last tie-break, with a lower value first. I will write it as one std::tie comparison with the lengths swapped between the two sides, so length still sorts descending. Since pattern is probably the index in the order given, this makes the first given win, and the comment should say so.

Tests should cover several cases for the colour. A line with no letter R or L stays uncoloured, and ERROR or WARN right at the start and end of the text are found. ERROR, WARN and FATAL embedded inside a longer word are ignored. WARN followed by ERROR or FATAL is red, and WARNING alone is yellow. A line starting with 'R' must not underflow the offset. For highlighting, a test should give the same pattern twice, and two case variants with case ignored, and check that the first one given is the one shown.